The profile file (NAME.txt) is only read correctly when it is exactly code page 932 with CR LF line ends. A copy that has been opened and saved elsewhere reads badly. That includes files saved as UTF-8, with or without a byte-order mark, files saved as UTF-16, and files checked out or edited on Linux so that they have LF line ends only. Such a file should still read the way the user means it.

Writing a profile back should not silently destroy a file the program would not itself have written. The user's own copy should be kept alongside it.

Today parseProfile reads the bytes as code page 932 and splits lines at CR LF. It skips the header and sends the next 57 lines to setSlot, and it throws 62 when the lines run out. A UTF-8 or UTF-16 file therefore decodes into nonsense, and an LF-only file probably becomes one long line, so it ends early with 62. I will detect the encoding first. A UTF-8 or UTF-16 byte-order mark settles it. Without a mark, a file counts as UTF-8 only if it is entirely well-formed UTF-8 and contains at least one character beyond ASCII. This matters because second-level kanji in code page 932 use lead bytes that UTF-8 also uses, so a loose check would misread them. Strict sequence validation rejects surrogates and overlong forms. Malformed bytes under a mark become ・, the same as invalid code page 932. For line ends, a single CR anywhere means the file is in the format, where a bare LF is part of a value. Only a file with no CR at all splits at LF.

Because the reader now accepts more than the writer produces, writeProfile would overwrite such files and lose their form. So before writing, I check whether the previous file is exactly what the program would write for what it reads back. If it is not, I keep it as FILE~, or FILE~2, FILE~3 and so on when that name is taken, with its mode preserved. Tests should pin down each of these: LF-ended files with and without a final LF, LF-ended files one line short, LF files containing a stray CR, code page 932 kanji and kana, and UTF-16 in both byte orders.